The memo holder's Extra menu only offers ReLoad. Users want menu access to sort the holder's memos by name, reverse their order, and copy a field value into the memo name, so they can organize a holder without manual reordering or renaming.

Today addHolderMenu builds the Extra submenu with a single item that triggers UIReloadMemoHolder. Menu items here are plain label/command-name pairs passed to addCommandItems, and "-" with an empty command produces a separator. So exposing new holder operations in the menu comes down to adding more pairs that name the commands. I want two ordering actions (sort by name, reverse) grouped together, then a separator, the field-to-name action, another separator, and ReLoad kept last so the existing command stays reachable. Placing these under Extra rather than the top-level holder menu keeps the main menu from growing.

The command names UISortMemoHolder, UIReverseMemoHolder and UIFieldToName have to exist and be registered wherever commands are resolved. If they are not, the items are probably dead or fail at lookup. That registration and the handlers themselves still need checking or writing. A test should check that the Extra submenu lists the items in order with separators between groups, that each item dispatches its command, and that ReLoad still works. It should also cover the handlers on empty and single-memo holders.